The main window's menu bar is assembled by hand in the Qt layer, entry by entry, with its own captions and its own per-entry lambdas calling into individual handlers. It misses whole parts of the program's menu, such as locking and unlocking the menus, the Help menu's About box and the panel display choices. A click can only happen through a Qt widget, so startup options and tests cannot choose an entry the way the user does. The bar should mirror the program's full menu, and every click should go through the program. The window should only open its own dialogs.

Today BuildMainMenus builds File, Settings and, through BuildMemoryMenu, Memory directly with QMenu calls. Each entry carries a hard-coded caption and a lambda aimed at one handler: prog.memory.FileMenu(n), prog.comm.mnuCommPortArray_Click, scanner.mnuScanSpeed_Click, power.mnuMeterSpeed_Click, monitor.mnuPRIspeed_Click and so on. The structure of the menu therefore lives only in this file. Anything the Qt code forgot, such as lock and unlock, a Help menu or a display-size choice, simply doesn't exist. And because the routing sits inside the widgets, nothing outside Qt can "click" an entry.

The program is about to own that knowledge itself. Program gains a MainMenu, `menus`, that panel handlers register into, plus a menuLock. There is a tree, panel::MainMenuTree(), of entries with group, index, depth, kind and caption, and panel::MenuElement(group, index) gives each entry's element name. With that in place, the right move is to stop describing the menu here and walk the tree instead. Every leaf's triggered signal becomes prog.menus.Click(group, index), so a command-line switch like --panel can call the same Click and reach Settings > Display exactly as a mouse would. I considered keeping the hand-built menus and only adding the missing entries. That would leave two copies of the menu to drift apart, and the startup path would still have no way in.

The walk keeps a stack of open menus indexed by depth. Depth 0 starts a fresh bar menu and resets the stack. Any deeper entry first resizes the stack to its depth, then attaches to the back of it. Separators just add a separator. Submenus push themselves onto the stack. Check and Radio kinds become checkable actions, and everything else is a plain action. Only bar menus get a leading '&' for Alt access. Items keep their plain captions, so a test that looked up "&Manager..." has to look up "Manager..." now. Each menu and action also gets an object name equal to its element name, which gives tests a stable handle.

bindAction used to assume every name it got was declared. Now it is fed every entry in the tree, including bar menus and submenus, and some of those probably have no element declared. It should return early when el::IsDeclared(name) is false rather than bind something nobody drives. The port list's aboutToShow refresh still matters, so I hook it onto the Settings submenu at index 0. That is where Serial Port sits in the tree; I should double-check the tree agrees.

The entries that need a parent window stay in the UI layer, registered through menus.On in a small WireWindowMenus helper. File 6 and 7 open the lock dialog with lock::kLockCaption and kUnlockCaption, File 9 closes the window, Settings 8 opens Tuning Steps, 9 Repeater Shifts, 11 CTCSS and 12 DCS, and Help 2 shows the About box. BuildMemoryMenu turns into WireMemoryMenu, which only registers Manager.... Import and Export are now wired by Program itself. This wiring has to run before the bar is built, so that nothing is missing when the user clicks.

Tests should pin down a few things: the bar's menus and their order match MainMenuTree, and nested submenus such as Update Intervals > Scanning land under the right parent. Triggering an action reaches the handler registered for its group and index. Check entries are checkable and separators appear where the tree puts them. The memory manager test should still find "Manager..." and open the window.